At startup, the code that sets up the side panel, the run page and the start page writes to raw control names such as "L_NazevSQL", "L_Log", "L_logx" and "L_RVerze" through the generic Ui. That ties the startup logic to the form's internal widget names. This makes the code hard to read and easy to break. Startup should speak to each of these screens in terms of what it shows, such as the server, the computer, the log folder and the kit version, and not by widget name.

Today Startup holds only the generic Ui and PageStack. In initialize it blanks six captions in a loop and sets L_NazevPocitace to the computer name. It clears L_Databaze and L_Hlaseni, and it shows or hides L_RVerze depending on whether getRverze returns text. It also writes the temp folder into both L_Log and L_logx. Those duplicated labels are the weak point: any caller has to remember every twin control. ReinstallWorkflow and Pages already hold RunPage and are gaining page-level objects (SidePanel, StartPage, ZemoStartPage), so I'm giving Startup references to RunPage, SidePanel and StartPage as well. Each new reference is a forward declaration in the header, a constructor parameter placed after PageStack, and a member, all kept in declaration order.

In the source file, initialize then calls panel_.showServer("", ""), panel_.showComputer and panel_.showLogFolder. It calls runPage_.showDatabase("") and runPage_.showStatus(""), plus startPage_.showKitVersion or hideKitVersion. L_NazevDatabaze and L_level stay on ui_. Wherever Startup is constructed, the call has to pass the new objects. A test should pin down that an empty kit version hides the label. It should also check that a non-empty one shows the text prefixed with "Verze reinstalace ", and that the log folder goes to both panel labels.